Every log call is expensive today. It builds a fresh shared record with its own message string, and a recycling step has to keep handing records back. Each queue is also limited only by how many messages it holds, so a burst of large messages can pile up without bound. I want a log call to cost a copy of its text and no allocation in the steady state, and each queue to be limited by bytes as well as by count. A message larger than that limit must still be delivered, in order. File and console output must stay byte for byte what FormatRecord gives, across seconds, patterns and clock changes.

At present `Emit` takes the message by value. It calls `TheReturned().TakeBack()`, fills a `std::make_shared<Record>`, and collects up to four target sinks under `table_mu`. It then hands each of them the same shared record outside the lock. `ToConsole` does the same with a copy of the record. The cost is the shared record, its message string and the reference counting. The queues count entries only, so nothing ties their memory to message size. `WriterAppend` already reuses the thread's broken-down time within one second, but it still lays out the time text again for every line.

The shared record exists only so that two sinks can read one message. If each sink copies the message into its own queue's buffer while the table lock is held, the lock keeps the sink alive and no reference count is needed. The record can then become a view with a `string_view` message, and `Emit` can take a `string_view`. The returned-records machinery goes away. The message text itself can live in a thread-local buffer that is reused from call to call. That buffer needs two guards: one for a call made while the thread is already formatting (a fault reported from the signal handler), and one for a call made after the thread's own objects are being destroyed. After a burst of long messages, a grown buffer should be given back.

The queue's wait must stay outside the table lock. A sink tries a non-blocking put first. Only sinks that are full get collected and waited on after the lock is released, so that the file writer, which may write to the console, never waits behind a caller. A byte limit raises one edge case: a message larger than the whole limit can never fit beside others. It must go alone once the queue is empty, or it would block forever. On the writer side, caching what the pattern makes of the current second means the cache must be keyed on both the second and the pattern. A time that goes backwards must be treated as a new second, not as a reuse.

The file writer also needs a `LogWrite` overload over views, with the existing pointer overload converting to it. It also needs a kept join buffer so a batch does not reallocate. The test of the pointer overload can pass an explicit `std::span<const Record* const>` so the overload it exercises is plain.

The tests should pin two things down. First, writer output must equal `FormatRecord` in each of these cases:
- within one second;
- across a second that is also midnight;
- on a pattern switch inside one second;
- on a pattern with unknown codes, `%%` and a trailing `%`;
- on a clock set back;
- across the start of summer time in Central Europe.

Second, a run of messages of very different sizes, one of them several megabytes, must reach both the log file and the console whole and in order after `Close`.